Attaching an SMPTE interface to a Reelvox system lays out the system's configuration at once. A script document resets its system on every open, often twice, and most scripts never look at the configuration, so this copy is wasted work. It also makes it hard for a new script to start from a shared, ready-made configuration. Attaching should leave the configuration alone. The interface should bind to its owner's configuration only when something first uses it. That first use may come from the window or from a download thread, and it has to give one consistent binding either way.

Today `Reelvox_c::AttachSMPTEInterface` calls `BindDocument(Document())`. `Document()` sees the pending reset and copies the defaults or the prototype into the document, which defeats the lazy reset that `ResetDevices` sets up. I want attach to call a deferring entry point instead. That entry point clears `m_element` and `m_document` and raises an atomic pending flag. The real bind then happens on first use: in `Element()`, in `TriggerTable()` (which moves out of line for this), and in `SendSetting` after the wait for the response, since that code reads `m_document` directly. Other places that touch `m_document` or `m_triggerTable` without going through `Element()` probably need a look too.

The download thread may be the first user while the window reads a setting, so binding needs a lock. A plain mutex would deadlock. `BindDocument` calls interface methods itself (`SettingsTimecode`, `GetUnitType`, `SetUnitType`), and those go back through `Element()`. I use a recursive mutex plus an `m_binding` guard so those nested calls on the binding thread return at once. By then they find the document already set, and they don't try to bind again. The fast path only reads the atomic flag with acquire ordering. I clear the flag with release ordering as the very last step of `BindDocument`, so a thread that sees it clear finds the trigger table and unit type fully set up. This also means a direct `BindDocument` call cancels any pending deferred bind. The flag is re-checked under the lock so that only one thread binds. With no owner, binding falls back to a null document.

Tests should cover two cases. First, after a reset from a prototype and a fresh attach, the first `TriggerTable()` call binds to a copy of the prototype: the unit type's trigger maximum is right, and edits mark only the copy as modified. Second, two threads racing on first use, `TriggerTable()` on one and `GetUnitType()` on the other, should both see the prototype's unit type and its trigger count, over repeated rounds.